When a blur area sits below other annotations, its selection frame and resize knobs are hidden under them and can't be grabbed. Pressing there picks the shape on top. The frame of a blur area should take the pointer before any other annotation, whatever the drawing order, so the blur can always be resized or moved.

Today the layer's press walks the views from topmost to bottommost in drawing order. It takes the first part whose hitTest returns a target, and hitTest itself scans a view's targets from the top down. A blur view's frame parts belong to that view's place in the stack. Any rectangle, arrow or text drawn later and overlapping the frame therefore wins the press. Reordering the drawing would change how the image looks, so I would rather let a view mark some of its parts as sitting above every annotation. A virtual isRaised(int) on ShapeView returns false by default. A second hit-test pass, hitTestRaised, considers only raised targets. It applies the same checks as hitTest: the view must take hits, a target with an opacity function is skipped unless the opacity is above zero, and the point must be inside contains.

The layer then runs the view loop twice, raised parts first, then the ordinary pass. BlurShapeView raises targets above index 0, meaning the frame outline and knobs, and only while it is interactive. That is when it is selected or the current brush is common or blur, so it doesn't block drawing with other brushes. A test should cover a blur under a rectangle: pressing on the blur's knob goes to the blur. Pressing on the blur's inner area goes to the rectangle, and with another brush active the rectangle gets the press.